The search index keeps every distinct text it interns as a separate QString. On a large file there are about a million and a half of these, and they cost roughly twice the memory the text itself needs. The index should hold the same texts in much less memory, and lookups and results must not change.

Right now SearchIndex::texts is a std::vector<QString>. The interning lambda in makeIndex also keeps a QHash<QString, int> from text to id. So every distinct text becomes its own heap string, and on a large file there are about a million and a half of them. I'll write each text once into large char16_t blocks that never move, and give out QStringViews into them. Views stay valid because blocks are only added, never reallocated. That way textIds can become QHash<QStringView, int> keyed on the stored view, and there is no second copy. I'd rather do this than keep a single growing buffer, because a single buffer moves when it grows and that would invalidate every view and hash key.

The edge cases come from block boundaries. A text that doesn't fit in what's left of the current block starts a new one. A text longer than the usual block size (1 << 16 characters) gets a block of its own size. The rest of the previous block is abandoned. Callers that used QString methods need adjusting: lowering now goes through toString().toLower(), and the path builder reads the key as a QStringView. The test should pin down that keys which fill a block, spill into the next, and need an oversized block each still read back as their lower-cased key.